A downloaded task can now cover several zooms and can have a shape, but the task reader still shows it as one rectangle at one zoom. It offers a single zoom, one tile range, edges for that range, and tile lookups by column and row that quietly mean the lowest zoom. Programs built on it, such as the MBTiles export, therefore see only part of a multi-zoom task. For a shaped task, the typed area is the rounded rectangle from the project keys. Every consumer should work from the task's full cover, and a shaped task's area should be its real bounds.

Today the reader's constructor keeps the lowest zoom in `zoom_`. It reads the cover, then copies `cover_.RangeAt(zoom_)` into `minX_`…`maxY_`, and it sets `downloadEdges_` from `TileRangeEdges` of that range. The public side mirrors this with `Zoom()`, `MinX()` to `MaxY()`, `Columns()`, `Rows()`, `TileCount()`, `DownloadEdges()`, and overloads of `TilePath`, `State` and `Read` that take a bare x and y and fill in `zoom_`. The cover already knows every zoom. The trouble is that these accessors invite callers to walk one range. The MBTiles export does exactly that: it loops x and y over `MinX()`…`MaxY()` at `reader.Zoom()`, so deeper zooms of a task are never written.

I could add per-zoom variants next to the old accessors. I would rather delete the single-zoom ones outright. That way every caller stops compiling until it goes through `Cover()` and full `TileId`s, and nothing can keep silently assuming one zoom. `TileCount()` only forwarded to `cover_.Count()`, so callers can ask the cover directly. Once `zoom_` is gone, `ReadCover` needs the zoom as a parameter; it compares `ZoomFrom` against it and builds `TileCover::OfRange(stored, zoom)` when the project has no cover entry. The constructor's grid-side check uses `*zoom` directly. The range check against the stored keys stays as it is.

For a shaped task, the project keys hold the same rectangle, but rounded. So once the cover is read, `typedArea_` should become `ShapeBounds(*shape_)` when a shape exists. I need to confirm that `shape_` is already filled in by then, probably inside `ReadCover`. The header comment should say that the typed area is the bounding rectangle for a shape. The MBTiles export must loop each zoom from `MinZoom()` to `MaxZoom()`, still southmost row first per column. Its result reports a zoom span instead of one zoom. Its bounds can no longer be one range's edges. I plan to intersect `TileRangeEdges` across all zooms, so the bounds name only the area every zoom has tiles for. The combiner and the viewer also used the removed accessors and still need a look.

The reader tests should read the range through `cover.RangeAt(13)`. They should check that `MinZoom` and `MaxZoom` are both 13 and that `Shaped()` is false. The edges should come from `TileRangeEdges`, and `TilePath` and `State` should be called with `{13, x, y}`. Beyond that, a test should pin that a multi-zoom task exports tiles at every zoom, with the flipped rows right at each level. Another should pin that a shaped task's `TypedArea()` equals its shape's bounds rather than the rounded keys.